The product spec editor and the staff editor each carry their own copy of the "add photo" logic: picking a JPEG, checking it is really a picture, showing it and saving it to the database. The copies have already started to drift apart. The photo buttons should behave the same everywhere, from one place, so a future fix lands in both editors.

Today `TfrmAddGuige::sbaddphotoClick` opens the JPEG file dialog at `SysParas.ExePath` itself and drops empty or missing paths. `SavePhoto` then reads the file, returns quietly if it cannot be opened or does not load as a `QPixmap`, sets `iphoto`, and calls `StoreProductPhoto` while swallowing any `std::exception`. `TfrmModLinker` repeats nearly all of this for staff photos. I'll pull the dialog step and the read/validate/show/store step into the shared master-data helpers. The storage call goes in as a callback, so each editor keeps its own store function and id. A returned bool lets the staff editor keep its "无法读取图片文件" error box, while this editor ignores it. I'm not using a common base class, because the two forms have no shared photo-owning parent I can rely on.

Behaviour here has to stay the same. An unopenable file now yields empty contents, and those fail `loadFromData`, so nothing is shown or stored, just as with the early return. A store failure still leaves the picture shown and stays silent. The lambda captures `this` and reads `l_ModelID` when it is called, which is the same moment as before. In the staff editor the store call was wrapped in `ReportErrors`. The shared helper swallows the failure instead, and that difference still needs a look. Tests should pin these down: a non-image file leaves the label untouched and stores nothing, a valid JPEG is shown and stored, a throwing store still leaves it shown, and a cancelled dialog does nothing.